The main window's menu test checks too little. For the Nomenclatoare and Administrare submenus it compares only object names. It never checks the object names of the two cost items under Date, of the Rapoarte, Ajutor and Iesire top-level items, or of the submenus themselves. A renamed caption or object name in any of these places would pass unnoticed, and other code finds these items by name.

The test that refuses to close the window while a child window is open has a separate weakness. It does not really prove that the window survives. If the close were wrongly accepted, the test could crash instead of failing cleanly.

In CaptionStatusBarAndMenuTree, the test reads the texts of the items under Date. It then collects only the objectName of each item in the Nomenclatoare submenu and in the menu at menu-bar position 2. Captions of submenu items are not compared. The names of the Velmora cost items and of the other top-level entries are not compared either, and neither are the names of the QMenu objects. I want one check per group that pins each item's name and caption together, in the order they stand. A small lambda that turns a list of QActions into "objectName=text" strings covers every group. I apply it to four groups: the Nomenclatoare submenu, to `date->actions().mid(1)` for the two cost items, to the Administrare menu, and to menu-bar actions 1, 3 and 4 for Rapoarte, Ajutor and Iesire.

Looking items up with findChild by name would also be possible. I rule it out because it would not catch an item moving to another place, and the order is part of what the menu promises. Beyond the items, I also compare the objectName of the Date menu, its first submenu and the Administrare menu against mnuDate, mnuNomenclatoare and mnuAdministrare.

In ConfigurationAndCloseAreRefusedWhileAWindowIsOpen, the test calls `w->close()`, then `test::processUntil` with a predicate that is already true, then `EXPECT_TRUE(w)`. That predicate probably lets the helper return at once. A deferred deletion from an accepted close would then still be pending, and a guarded pointer would stay non-null even if the window were about to be destroyed. The check would pass for the wrong reason.

Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` right after the close should flush exactly those deletions, if any were posted. That makes the pointer check meaningful. It needs the QCoreApplication include. The check also becomes an ASSERT, because the next line calls `w->isVisible()`, and a null pointer there would crash the whole run rather than report a failure. The message-box expectations after it remain. What the tests should pin is the exact name and caption of every menu entry at its position, and that a refused close leaves the window alive and visible once pending deletions have been delivered.